The standalone emulator can start LAN, USB and RS485 devices, but none of them ever has a usage lock. That means the program's usage-lock screens and its handling of a device that has locked itself cannot be tried by hand without real hardware. I'd like an `--usage-lock` option on `olvo_emulator` that gives every emulated device one of three states: a lock that is present but not set (`off`), a lock that is set and still has cycles and hours left, or a lock that is used up so the device is locked. The second and third states carry a password that lifts the lock. Bad values should print the usage text.

Today the tool parses `--lan`, `--lan-many`, `--usb`, `--rs485`, `--port`, `--announce`, `--seconds` and `--log`. For each device it builds, it calls `FillFactoryImage` and then starts the TCP or serial side. The emulator class now keeps an `EmulatedUsageLock` per device with `SetUsageLock`, and its header says a device has none at the start. So every device the tool creates answers the usage-lock commands the way a device without the feature would, with short replies to 66 and 67. Nothing on the command line can change that, which leaves the program's lock handling untestable from this tool.

I want one option that applies to all devices rather than a per-device syntax. The point is to see how the program reacts to a locked or lock-capable device, and one setting shared by every LAN, USB and RS485 device keeps the command line simple. The existing per-device options like `--rs485 MODEL:ID` suggest a per-device form, but I don't see a use for mixing lock states yet. A repeated `--usage-lock` simply overwrites the earlier value.

The value has three forms. `off` must differ from leaving the option out. With the option absent, the lock stays not present and the device answers 66 and 67 as unknown commands. With `off`, I set a lock that is present but has default fields, so the status bits are clear but the record and unlock replies have their full length. `active:PASSWORD` and `locked:PASSWORD` go through the shared `ActiveUsageLock` helper with `usedUp` set for `locked`. That way the tool and the tests build the same canned state, with its limits, counters and padded password, instead of the tool filling the record by hand.

Parsing splits at the first colon. If there is no colon, the password is empty and the value is rejected. A password that itself contains colons keeps everything after the first one. I reject any state other than `active` or `locked`, an empty password, and a password longer than 16 characters, because the device stores 16 password bytes. On any rejection `main` returns `Usage()`, the same as other bad arguments. The usage text gains the new line and a short explanation of the three states.

Beyond parsing, the lock has to reach every device. In the LAN loop I call `SetUsageLock` right after `FillFactoryImage` for each device, including device 0, which the bus already holds. For USB I call it on device 0 of the port, and for RS485 on each device added to the bus. I set the lock before `StartTcp` or `StartSerial` so no frame is answered without it. The header comment gets one more example line showing a locked device.

A test should check that each form parses as intended and that each bad form is refused. It should check that with `locked` the status poll reports both lock bits in its lock row, and with `active` only the active bit. It should also check that command 66 returns the full record when a lock is present and a short reply when the option is absent. Finally, it should check that the state reaches the LAN, USB and RS485 devices alike.